When a station is stopped after its booking lines have reached the passenger list but before the booking's invoice record is written, the booking stays in the list with no invoice record, and nothing notices or repairs it. The commit already guarantees that no booking line is lost or duplicated after a kill. The invoice record needs the same guarantee. Storing a booking should leave it both in the list and with its invoice record. If a station dies partway through, a later start of booking entry should finish writing the invoice. A clerk should never find a listed booking that has no invoice.

Today the work table records three steps of a commit. First the number is written onto every line, then each line is appended and marked deleted, and then the list and the table pass the durable commit point. `inspect_work_table` reports `lines`, `in_list` and `number`, and a table with every line in the list counts as finished. The invoice record is written later, after the commit. A kill between the two leaves a complete booking in the list and no trace that the invoice is missing.

My plan is to add a fourth step with its own durable mark. Before the first append, while the number goes onto the lines, the first work line's RECH_NR also gets the number. That is the "invoice record owed" mark, and it is flushed with the numbers. The mark has to belong to the work table and not to the listed lines. So `append_lines` clears RECH_NR on each passenger line, next to the existing `recall()`, and the line gets its real invoice number only when the invoice record is written. `inspect_work_table` reads the mark from the first line into a new `invoice_owed`.

Keeping the mark in a field the work lines already have avoids a side file and a new column. It also rides the same write and flush as step 1, so it cannot come apart from the number. `settle_owed_invoice` runs the caller's writer first and clears the mark under a record lock on record 1 only after that writer succeeds, then makes the clear durable. If the writer fails, or the lock does not come, the mark stays and the next look retries. I keep the invoice writing itself as a callback because the writer belongs to the documents code.

Some edge cases need handling. A table committed into another year's list must not be settled against this year's list. `booking_in_list` checks that the list holds a line of that number whose identity matches one of the work lines. Lines that never reached the list can still carry a stale mark when they are given back or discarded, so the seat give-back clears RECH_NR first. The booking driver needs `store_booking` and changes to `settle_booking_lines`.

The tests I want are these. A kill after the appends, with the mark set, should lead a later start to write the invoice and clear the mark. Passenger lines should never carry the mark. A failing writer should leave the mark in place. A table committed into a different list should not match.